Saving the current booking as a template needs a proper name dialog. Today there is no tested way to enter a template name. The dialog should be titled "Als Vorlage speichern". It should list the existing templates, and clicking one should put its name in the name field. OK should only be enabled while the name field holds text, so an empty name can never be saved.

The template tests already build a book with Buchaufbau, drive dialogs with Feld and Tippen, and check VorlageWaehlen. Saving under a name is the gap. I want a dialog, TVorlageNeuDlg, built from the book. It shows its title, a list of the existing templates exposed through VorlagenListBox(), a name field reachable as VorlageNameEdit (both by object name and by accessor), and an OkBtn. Clicking an existing entry copies its text into the edit, so overwriting a template is one click instead of retyping. I'd rather do that than add a separate "overwrite" path, because the name field stays the single source of the chosen name.

OK's enabled state should follow textChanged, with the empty check in one place. The test has to pin several things. OK starts disabled. With Buchaufbau(2) the list holds exactly two entries. Typing "Neu" enables OK. Clicking the second item's visual rect yields "V2", which probably depends on how Buchaufbau names its templates, so I should check that. Clearing the field disables OK again. The test file also needs QListWidget included.